`krvctl ports` prints the serial port list once and exits, so anyone waiting for a device to be plugged in or removed has to rerun it. I want a watch mode that prints the list, then reports ports as they appear or vanish, and exits cleanly on SIGINT or SIGTERM.

Today RunPorts rejects positional arguments, enumerates ports including any extra ones from the command line, and prints them as text or JSON before returning. Nothing keeps running, so there is no way to follow hotplug. I'll add a --watch path that prints the same list first and flushes it. Then it waits on udev serial-device events and re-enumerates on each one. It compares the new list with the old and prints removed entries with "- " and added ones with "+ ". In JSON mode it prints the whole list again. To stop on SIGINT or SIGTERM without a handler racing poll(), I block both signals and read them through a signalfd. That way a single poll() covers the stop signal and the monitor fd. If the signalfd or the udev monitor can't be opened, the initial list is still printed, but the command exits with kExitUnitFailed and names the reason.

The test in the krvctl test suite has to survive sandboxes without udev. It runs `ports --watch --port` against a simulated unit and scans output lines until the entry for that unit appears, since system ports may come first. Then it sends SIGTERM. It accepts exit status 0, or status 1 only when stderr says "krvctl: cannot watch the ports: ".